In Settings, the map palette is a lone checkbox labelled "Colour-blind-safe map colours". It looks out of place beside the theme choice, which is a row of segmented buttons, and it never names the default palette. The palette choice should be shown as two segments, "Standard" and "Colour-blind-safe", under a "Map colours" row. Standard stays the default, and a palette change made anywhere else in the app should show in the segments.

Today SettingsTab::buildAppearanceCard makes a QCheckBox called colorBlindPaletteToggle. It sets MapPalette::colorBlindSafe or MapPalette::standard when toggled, and syncPaletteToggle keeps it in step with the store through the settings listener. The theme row already uses a QButtonGroup of checkable QPushButtons with a position property. So the simplest way to make the two rows match is to build the palette the same way: an exclusive group of two buttons. Each button's id is the MapPalette value cast to int. idClicked writes that value straight into settings_.setMapPalette. I use idClicked rather than toggled so that a programmatic sync does not write back to the store. The new syncPaletteSegments looks up the button for the current palette and checks it. It must cope with paletteGroup_ still being null when the listener fires. The TileRow loses its click-to-toggle callback, because there is no single state left to flip.

The QCheckBox include goes away in the source, and its forward declaration and the member go away in the header. The help text test now looks for "Map colours" and "Colour-blind-safe", so the help page wording probably needs a look too. The UX tour can find the segment by its text.

In the settings test, the checkbox lookup gets replaced by finding the two segments by label. The test should pin down three things. Standard is checked by default. Clicking Colour-blind-safe updates both AppSettingsStore::mapPalette and the map state's palette, and leaves that button checked. Setting the palette back to standard from outside rechecks Standard, and the map state follows.